A search can miss a match when the text cache narrows candidates. The set of texts that may hold the pattern's literals is fixed when the search starts. If a document is read and stored during the search, and a copy with the same bytes then reuses that newer text, the copy is wrongly ruled out. Texts stored after the search began must never be excluded.

Today the constructor calls `TextsContaining` once per required literal. If any call returns nothing, it gives up on narrowing. Otherwise it unions the id sets into `m_candidates`, a plain set. Any text whose id is missing from that set is treated as unable to match. That holds only for texts the cache held when it was asked. A text stored later, for example from the first of two identical files and then reached by content for the second, is missing from the set and gets dropped.

I'll have the cache answer for all literals at once and return a `TextCandidates`. It holds the ids plus the highest id that existed when the question was put, and `RulesOut` only excludes ids at or below that bound. This relies on ids growing and never being reused, so the texts table needs AUTOINCREMENT and a schema bump. Building the set in one call also keeps the ids and the bound on one snapshot. The empty-literals case, which the old code skipped, now goes to the cache, so it probably has to return nothing there; that needs a look. Wherever `m_candidates` is consulted, probably through the read context, the check must switch to `RulesOut`. A test should read a file during a search, flush, and then read an identical copy. The copy must not be ruled out and must still contain the word.